The simulated USB bus can only bring back the same board in its old slot. It cannot model swapping one board for a different one on the same port. Tests need that case, so they can check that a served board is not confused with another board that later takes its place.

Today CSimBus offers Plug, which makes a new board in a new slot, and Replug, which re-attaches a known board in its own slot. Neither covers a new board that appears where an unplugged one sat, the way a swap on one USB port would look to discovery. I want the bridge test to check that such a board, with the same id but a different serial, is not answered for the old one.

I'll build the new CSimBoard outside the lock. Under m_mtxLock I find the gone board's slot with SlotOfLocked and put the new board there, but only if that slot exists and is not attached. I won't touch a slot whose board is still plugged in. Then I hand off to Replug, so the attach and the device change go through the usual path instead of a second one. If the slot lookup fails, probably nothing is stored and Replug works as it does for any unknown board; that still needs a look. The header gets a declaration and a comment. The test should show no reply after the swap and a "does not answer" log line.